The Wine screensaver tests each spell out the same pointer-wiggle sequence inline to end the running saver: warp, flush, wait, warp far away, flush. The copies can drift apart. One shared, named way to "move the mouse like a returning person" is wanted so every test ends the saver the same way.

In saverScreen, after grabbing the root window, the code takes the display and warps the pointer to 600,300, flushes, sleeps 500 milliseconds, then warps to 700,420 and flushes before waiting for the saver to exit. The wide-screen test repeats the identical sequence, with a comment explaining it. The first move only tells the saver where the pointer is, and the second, far from it, ends it. Two copies of timing-sensitive input code invite one being tweaked without the other.

I'll move the sequence into the shared test helper source next to columns, declare it in the header with the explanatory comment, and add the chrono and thread includes there. It takes a Display pointer rather than the screen object so both callers just pass their display. Coordinates and the delay stay exactly as they are. The existing waitExit(20) expectations keep checking that the saver exits with zero, and they still cover this.